Route computation and route reloading are free functions in the drawing level, and they are stubs: no route is ever found, and a reload never re-plans. The GPS/routing level sits above this library and cannot supply the real search. We want that level to be able to provide route computation and reload, while the drawing level still restores the road graph's jam speeds.

Today the header declares ReloadRoute(context, flag) and CalcRoute(context, flag) as free functions. ReloadRoute undoes the jam speeds and, when there is a router, puts back the chart's speeds, turn bans and one-way states under LockRoute, ignoring the flag. CalcRoute always returns 0. Free functions give the layer above nowhere to hook in. I make route computation virtual members of jDrawContext instead: CalcRoute(useHeading) and ReloadRoute(replan), both neutral at this level. The GPS level can then override them. Keeping free functions that forward to a link-time definition would also work, but it is more fragile than a virtual, and the class already uses virtuals for this kind of layering.

The graph-restoring part stays here as RestoreGraphSpeeds, a renamed free function that the base ReloadRoute calls and an override can reuse. The old comments about "nothing found" and the pointer to STANDINS move to the member declarations. Any callers of the old free functions, such as the jam loader and the map switch, probably need to call the members now; I still need to check them. Tests should pin down that the base CalcRoute returns 0, that ReloadRoute still clears the applied jam speeds even with no router, and that an override is actually reached through the context.